A program that takes no lock can write a memo value while one of ours holds the lock. Today we notice this only when the value is appended past the memo header's next free block. If it goes into free blocks between existing values, the header and the files' sizes stay the same, and the journal shows nothing. The program that held the lock then follows only the journal's records on its next post, and it may write over the foreign value or lose it. Whichever program posts next, including inside a batch, should read every record and keep that value.

The test for an untrustworthy journal covers two cases now. In one, a lock-free writer appends a value after the memo header's next free block while our program writes record 2 under its lock. In the other, the last entry is forged to say record 3 was appended. In both, only the other desk (`two`) posts afterwards. The test checks that its claims reads went up by exactly one, so every record was read once, and that the final records match what is expected. The program that held the lock is never asked to post next, and the foreign value always lands where the header and file size reveal it.

Here is the gap. What `Locked` records, `lockDigest_` from the memo mark and `lockCount_` from the header count, does not change when a value goes into free blocks between values. Those blocks are found by scanning which blocks the records name. The record that names the new value is one the holder does not read again, so its next post probably follows the journal and treats its own view as current. What does move is the files' modification stamps. My plan is to have the table and the memo watch their own writes from the moment the lock is taken. At `Unlocking` they check whether the stamps moved beyond what we wrote. If they did, the claims are dropped and the next post reads everything. Rescanning the memo on every unlock would also catch the write, but it costs a full read each time. Comparing stamps is cheap.

The test helper that writes into free blocks has to behave like such a writer. It takes the first run of blocks that no record names and that is long enough. It leaves the memo header and both files' sizes alone and points record 5 at the new value. In this case the write comes after our `WriteRecord(2)`, so the stamps move after our last write and not during it. The appended case keeps its old timing, inside the blob change before `Keep`. The forged case restores the memo's stamp, so the stamp check does not explain that case. The digest mismatch has to keep handling it.

A batch is the awkward case. `HoldForBatch` takes the lock up front, the foreign write comes next, and the batch then posts records 7, 6 and 4 while still holding the lock. The holder has to notice the write before those posts, not only at unlock. I still need to look at whether the batch's post path reaches the new check. For each case the test picks `next`, either `one` or `two`, and expects exactly one extra claims read from it. The foreign value must survive in record 5 whichever side posted.

The case list becomes a table covering every writing pattern, each combined with "holder posts" and "other desk posts" where that makes sense. Each case gets its own subfolder under a single temp directory. The paths and the records read back are collected so that one `ExpectDbfreadAgrees` call at the end checks every table with an outside reader. That is probably cheaper than a call per case. I compare the records one at a time so a failure names the record. `NoDiskSync` is fine here because the order of the writes matters, not their durability.

Stamp granularity is a real edge case. If a foreign write lands within the same stamp tick as our own write, it could look like ours. How the watch compares stamps needs a careful look, and the helper may have to wait until the stamp can move. The test should pin down that every case reads all records exactly once and keeps the foreign value in both readers.